The game-record classes BuildingInfo and PubInfo are not exported from the shared library. Code outside the library, such as the game program or tests, cannot link against their members when the library is built as a DLL. They should be exported like the other record classes.

BuildingInfo derives from ContainerInfo, and PubInfo derives from BuildingInfo. Both are declared as plain classes with no export annotation. On a shared-library build, their constructors, static members and other out-of-line members are probably hidden from consumers, so a client that builds a BuildingInfo or PubInfo fails at link time. The same annotation is going onto the whole record family: ThingInfo, ContainerInfo, VehicleInfo, ShackInfo, UnitInfo, LeaderInfo and the planning classes. Leaving these two out would break the set. It could also cause warnings on MSVC about an exported base class with an unexported derived class, or the reverse.

I am marking each whole class COGITO_API rather than single members. The game program reads fields directly and uses the classes as complete types, so exporting member by member would be fragile. This header has to see the macro's definition. It probably arrives through the ContainerInfo header, but I should confirm that, or add the base/LumoExport.h include directly as the move and plan headers do. A test should be a link-level check from outside the library: construct both types and call a member.